Today the receiver programs are linked directly against the AXCLCOM controller library. That has two costs. Building them requires the vendor's import library. Running one on a machine where the library is missing, or is the wrong kind of file or the wrong bitness, fails before the program can say anything useful. The receivers should instead load the controller library from the program's own folder when they start. If that fails, they should print one clear sentence naming the file, the folder, what is wrong and what to do, and then exit with a distinct code before touching the settings or the port.

Right now the receiver calls the vendor functions directly: init_axcl_config, get_axcl_state, move_org, write_velocity, move_abs and close_axcl, all declared in controller/axclcom.h. Because of that, the linker needs an import library. A missing or mismatched DLL or .so shows up as an operating-system loader error before runReceiver even starts. ControllerCommands, openController and the body of runReceiver all reach for those free functions. The reference receiver has its own copy of ControllerCommands that does the same.

I will put the six operations behind a struct of function pointers, controller::Operations. Each member is typed with decltype of the declaration in axclcom.h, so every call keeps the declared calling convention. controller::loadController fills that struct from the program's folder and returns a one-sentence problem on failure. I prefer this to a virtual interface or a global table. The call sites barely change: each one gains an "axcl." prefix. The struct can be passed by const reference into ControllerCommands and openController, so there is no hidden global state, and the type signatures still come from the vendor header. ControllerCommands gets an explicit constructor that takes the Operations reference and stores it. openController gets it as an extra parameter.

Where the load happens matters. It goes right after platform::installStopHandler, so a stop is still clean, and before readSettings and before the port is opened. A receiver without its library can do nothing, and the person at the console should hear about that first, not about settings or a busy serial port. On failure I call say(profile, problem) and return a new exit code, kExitNoControllerLibrary. That keeps this outcome apart from kExitStopped and kExitNotReady. The constant still has to be defined alongside the others. The reference receiver gets the same load right after reading its settings and before starting sockets. It prints its usual prefixed stderr line and returns 3, distinct from its other returns.

The platform layers need the loading itself. On POSIX that means dlopen of lib<name>.so from the folder given by /proc/self/exe. On Windows it means a wide-path LoadLibrary on <name>.dll next to the module. Each must report a distinct problem for a missing file, a file that is not a library, and a library of the other bitness. The ELF class byte and the PE magic tell those apart. On 32-bit Windows a __stdcall export carries decorations, so the lookup tries the MinGW name (move_abs@8), then the Visual C++ name (_move_abs@8), then the plain name. If an operation is missing, nothing from the library is called before the load is reported as failed.

There are edge cases. A path longer than PATH_MAX on Linux is reported as too long. On Windows the path buffer doubles until the name fits. A file that exists but cannot be opened has no header to read, so it is classified as not a library rather than as plain "unloadable". Every exit path in runReceiver must call axcl.close_axcl only after a successful load, and the early return happens before any of them, so that holds. The build files also need a look: the import library should no longer be linked, and dl may need linking on Linux.

Tests should pin down exportNames for stdcall and cdecl declarations and their order. They should check that findOperation takes the first name a fake lookup returns, and that it produces a problem naming the operation, with the remedy appended, when none is found. A test that places a non-library file or a wrong-bitness file in the program folder should confirm the distinct messages. The receiver should exit with kExitNoControllerLibrary when the library is absent.